A setup hook that returns false today does not stop the start. The program carries on as if setup had worked, and the hook has no way to say why it failed. Worker threads also need to show a window, but the only route is through the App, which they may outlive. Setup failure should end the start with a readable reason. Threads should get something they can keep that safely does nothing once the application is gone.

In the events code the setup hook is called and its bool answer is dropped, so `RunEvent::Ready` fires even when setup says it failed. I want a false answer to end the start. That means stopping later starts, quitting the window system with 101, and leaving `start_error_` set. A hook that knows the cause can record it through `fail_start`, which only sets `start_error_`. If the hook gave no reason, the events code falls back to "the setup hook failed". I keep `fail_start` as a plain setter on the App rather than changing `SetupHook`'s signature, so existing hooks keep compiling. I also add a header comment saying what false means.

For threads, a raw `App&` or pointer dangles once the App is destroyed. Adding a hold would keep the program alive, and the hold comment shows that is for a different purpose. Instead the App owns a shared `Liveness`, which is a mutex plus an `App*`. The destructor clears that pointer under the lock before anything else is torn down. `WindowHandle` copies the shared pointer and the label. Its `show()` takes the lock and answers false if the App is gone. Holding the lock during the call means the destructor waits for an in-flight `show` to finish, which is probably acceptable because the App's operations end quickly once the loop is over.

Tests should pin down three things. A failing setup gives the custom reason or the default message, quits with 101, and never delivers Ready. A handle's `show()` returns false after the App is destroyed, and also for an unknown label.